The tests still reach into the old global record `G`, using its capitalised fields (`G.Deck`, `G.CardsOut`, `G.CardView`, `G.DeckStyle` and so on) and treating the deck style as a bare integer. The program's state has moved into a namespaced object with lower-case field names. `PictureOfState` now takes the deck style as an enumeration instead of a number. The tests no longer build against that, so they have to follow the new state and the typed deck style. Every test should keep checking exactly what it checks today.

This test file drives real card windows through a `ProgramFixture`. It then inspects the program's state through the global `G`. `PutOnTop` finds a card key in `G.Deck` and rotates it to the front. The drawing test checks `G.CardsOut[12]` and `G.CardView[12]` through rotate, enlarge and return-to-deck. A style-dependent test writes `G.DeckStyle` as an `std::int16_t`. The picture table test passes an integer `deckStyle` straight into `PictureOfState`. None of that matches the interface the program now exposes.

The cause is the move of the state record into `program::state`, with lower-case members. `Deck` becomes `deck`, `CardsOut` becomes `cardsOut`, and `CardView` becomes `viewStates`. `DeckStyle` becomes `deckStyle`, and it is now a typed `DeckStyle` enumeration rather than a 16-bit integer. The companion test files make the same moves. There, `DeckStyle::Traditional` appears where the integer 1 used to be, and `DeckStyle::Thoth` where 0 was used. `CardReturnMode` has become `cardReturn`, compared against `CardReturn::ToDeck`. This file only needs the deck, cards-out, view-state and deck-style pieces.

One shortcut would be to keep a local alias named `G`, or a reference to `program::state`, so that fewer lines change. I would rather spell out `program::state` everywhere, as the sibling test files do. Then a reader sees the same access pattern in every test. A half-migrated alias would also invite drift the next time fields are renamed.

The data-driven tests still fetch `deckStyle` as an `int` from their data rows. I keep the rows as they are and cast at the point of use with `static_cast<DeckStyle>(deckStyle)`. This applies both to the `PictureOfState` call and to the assignment into `program::state.deckStyle`. Rewriting the `QTest` data columns to carry enum values would mean registering the type with the meta-type system and touching every row. The cast keeps the rows readable and matches what the other files do. It relies on the enumerators keeping the values the integers used to mean, 0 for Thoth and 1 for Traditional. The other files' use of `DeckStyle::Thoth` in place of 0 suggests that holds, but I should confirm the enum declaration.

The view states stay `std::int16_t`. So the comparisons against `std::int16_t(0)` and `std::int16_t(4)` remain valid, and only the container name changes. `kNoCard` and the deck index 77 used in the return-to-deck checks are untouched. In the last-card test, `std::fill` over `deck.begin() + 1` to `deck.end()` and `SizeAfterCardReturned(..., program::state.deck)` need only the rename. That still assumes `deck` is a container whose iterators and element type match what these calls expect. I expect it is the same container type as before, but it still needs a look.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour. After four rotations a card is back at view state 0 with its dimensions restored. Enlarging moves it to state 4 and writes its cached picture. Returning it empties its `cardsOut` slot and puts its key at the bottom of the deck. Returning the last card makes the deck window visible again at the grown size. Once this file and its siblings compile against `program::state`, running the whole suite confirms that the rename changed nothing that is observed.